The in-cell text editor gives no hint of how close a segment's text is to its byte limit. Typing simply stops once the limit is reached, with nothing to say why. On the two text lines the budget is shared, so the second line's room depends on what the first holds, and that cannot be seen while typing. The editor should show a running used/limit count that turns red when the text is full. Ctrl+Tab from an open editor should commit it and leave the grid. Ctrl+Shift+S should still reach the window while an editor is open.

CellEditor is a QLineEdit laid over a grid cell. When it opens it centres the initial text and widens itself on textEdited through Widen(), which measures the text plus a small pad. Its event() handler catches Tab and Backtab: it records EditEnd::Tab or EditEnd::BackTab, moves focus back to the grid and ends the edit. A second branch lets a few Ctrl shortcuts go through to the window (O, S, P, N) and takes Return, Escape, Delete and the other keys for itself. Nothing in the editor knows about the byte budget, so when the limit is hit the user only sees typing stop.

What I need to show is the joined length of the two text columns, COL_TEXT and COL_TEXT2, because that is the quantity the model limits. In the added test, a first line of ten characters and a second line of one character count as 12, so the break between the lines costs a byte once the second line holds something. I won't redo that arithmetic in the UI. I'll call model::joined_length with the typed text and the other line in the right order, depending on which column is open. The typed text goes through text::gbk first so the count is in encoded bytes, not characters. The limit is model::kMaxTextBytes. For red I'll ask model::fit_text(...).full() rather than compare numbers myself, so the editor agrees with whatever rule the model uses. The other line is read once from the segment list when the editor opens. That is enough, because only one cell is edited at a time.

The count is painted, not put in a child label. I override paintEvent, let QLineEdit draw, then draw "n/limit" right-aligned with a small inset. The pen is red when full and the palette's disabled text colour otherwise. Text margins on the right reserve the room, so the text never runs under the count. The room is sized for "100/50" so the text does not shift as the count grows. Widen() has to add that same width, or the editor would stop widening too early. A textChanged connection triggers update(), so the count also repaints after paste or a programmatic change. The extra work applies only when the column is one of the two text columns, kept in a counted_ flag, and every other column behaves as before.

For Ctrl+Tab I keep the existing Tab path but skip setting end_, so the commit reads as a plain end of the edit, like clicking elsewhere, and the cursor does not step to the next cell. I copy grid_ into a local first, because EndEdit() may well destroy the editor. After it I call the grid's new LeaveGrid(back) to move focus on to the next or previous control. Shift still decides the direction. In the shortcut branch I add Ctrl+Shift+S to the commands that go to the window, since the window now binds Save As to it, and the save path commits the editor first.

For tests, countText() starts at "0/50" in an empty first-line editor. Typing past the limit stops the text at 50 characters, shows "50/50" and reports full(). On the second line the first line's text and the break are counted. A Tab-order test should check that Ctrl+Tab and Ctrl+Shift+Tab leave the grid in both directions. The new accessors for the count state also need declarations in the header.